When someone points the app at a later volume of a split image, it says the file is invalid instead of saying it is not the first volume. A later volume is a normal part of a good image, so the user should be told to pick the first one, not that the image is damaged. Separately, the header of a new full image is built by hand in more than one place, and the places disagree on some fields. The source-disk lookup and its error box are also tied to filling a whole job. Both should be shared.

Today `ReadImageRecords` reads the header, options, disk location and partition in one chain. Only after that does it check `HasError()` and the password digest, and only then does it look at `wVolumeIndex`. A later volume carries only the header before its data, so reading options and the rest from it probably either fails or yields a digest that does not unpack. Either way the function returns `Invalid` before it ever reaches the volume check, and `NotFirstVolume` is effectively unreachable for real split images. The fix is to read the header alone and return `Invalid` if that read fails. Then return `NotFirstVolume` when the index is not 0, and only on a first volume go on to read the remaining records and check the password. A header that fails to read is still `Invalid`, and a first volume whose records or digest are bad is still `Invalid`.

The header of a new full image is written out field by field in the rastim dialog's `FillFullBackupJobFromArgs` and in the test helper `MakeImage`. The two copies differ. The dialog hard-codes version 3 instead of `kImageVersion`, probably the same value, but that still needs a look. The test sets only version, chain id, time and file name and leaves the rest at their defaults. I will put one function next to the other image helpers. It sets `kImageVersion`, zero reserved and check sum, a chain id and time taken from one `currentMSecsSinceEpoch()` call, level 0, volume 0, the given file name and an empty previous name. Both callers then use it. That source file needs a `QDateTime` include.

The disk lookup in `FillSourceRecords` (`GetDiskOfLetter` plus the "Get disk information failed (%1:)!" box translated in the caller's context) becomes its own function that returns false after showing the box. `FillSourceRecords` calls it and keeps its own behaviour. Another caller probably wants the disk number, signature and size without filling a job, and this lets it share the same message and translation context. I use output pointers and reset the disk number to -1 first, so a miss is detected the same way as before.

Tests should pin down the following. Reading a second volume of a split image returns `NotFirstVolume`, not `Invalid`. A truncated or garbled header is still `Invalid`. A first volume with a bad password record is still `Invalid`. A freshly built full header has level 0, volume 0, equal chain id and time, and an empty previous name. The existing wizard test where no disk matches the source still shows the error and stays on step 2.